The line breaker handles plain ideographs and short simple runs quickly. Three common cases fall back to slow measurement. A tab anywhere on the line counts as complex, so indented paragraphs are slow. Any surrogate pair, such as an emoji or an ideograph outside the BMP, also counts as complex, even when it is a cluster of its own. And the whole segment is measured even when a line feed ends the line early. I want these cases answered exactly without the fallback, while line lengths still match what Qt's own layout produces.

Today `lineLength` passes the whole segment to `exactLineLength`. Only after a count comes back does it cut the result at the first line feed. `kindOf` classifies each UTF-16 unit. A tab is marked Complex because `needsWholeLine` returns true for it. Surrogates are Complex because `GraphemeBreaks::standsAlone` rejects every surrogate unit. When `sumRun` meets a Complex unit it returns false, `exactLineLength` reports that it could not answer, and `measuredLineLength` takes over. So one leading tab or one emoji sends the whole paragraph down the slow path. Measuring beyond the line feed is also wasted work.

The line feed is the easiest part. When letter spacing is not negative, a longer prefix is never narrower. The line then keeps its feed exactly when the prefix up to the feed fits, so I can cut the segment after the first `\n` before searching. With negative absolute spacing that reasoning fails. `measuredLineLength` already tests for that case, so I pull the test into `mayShrink()` and use it in both places.

Tabs cannot simply be treated as Simple. Where a tab ends depends on the tab stop and on rounding inside Qt. A tab that opens the line, or that follows only tabs from the start, starts from a whole stop and advances by exactly `kTabStop`. I add a separate `Tab` kind, which `kindOf` checks before the grapheme test. `sumTo` adds `kTabStop` only for a tab at index 0 or right after another tab. Any other tab falls into `sumRun`, which now bails on anything that is not Simple. Because a run can now start after tabs, the `afterIdeograph` flag can no longer be "start > 0". It has to check that the previous unit really is an Ideograph.

For surrogate pairs, `needsWholeLine` should take a code point so it can classify supplementary characters. I also add `Other_Surrogate` to its categories, so a lone surrogate still counts as complex. A new `kindAt` decodes a valid high/low pair and asks the new code-point overload of `standsAlone`. It caches the answer in a hash, because the BMP table cannot hold these code points. The answer is Simple or Complex, never Ideograph. So an emoji can join a simple run, and `sumRun` advances by two over it. The search in `exactLineLength` must never stop between the two halves. Its next and back steps skip a whole pair, and the starting guess from `previous` moves back one unit if it lands inside a pair. `isPairAt` bounds-checks both indices, so a truncated or unpaired surrogate is handled one unit at a time as before.

On the grapheme side, the probe now works on strings rather than single units. `breaksBetween` and the letter/self/line-feed check become a helper that both overloads share. I still need to look at how the run-summing code fills `sums` for the unit in the middle of a pair, since the search never asks for that index.

The test should make Qt's layout agree on the new cases. It needs lines opened by one or more tabs followed by ellipses and Latin letters, which take the letter's script. It needs tabs after ideographs and line feeds, such as "。\n\t", and tabs in mid-line, which must still fall back correctly. It should also keep the existing emoji, flag and astral-ideograph extras, and check that page breaks match across varying run lengths of 字.